The seniority computation always writes its result table as "staj.dbf" and never asks where. The table lands in whatever folder the dBase table component points at. Users don't choose that folder and often can't find it afterwards. The closing message only says the count is finished and gives no hint of the location. I want the command to ask where to save the table, proposing "staj.dbf", and to let the user cancel. The final message should name the file that was written. The interrupted-run error message should name that same file, not a fixed "staj.dbf".

Today ComputeSeniority takes only the table, the chosen date and the wait hook. It closes the table and calls SetTableName with the literal "staj.dbf". Where that relative name resolves depends on the table's own file path, which the old test had to set by hand through Staj_Tab->SetFilePath. The success message is just "Підрахунок стажу закінчено". The interruption message hardcodes "staj.dbf" in its text. Nothing tells the user where the file is, and nothing lets them put it somewhere else.

I'd rather not add a path setting or a dialog inside the computation. ComputeSeniority should receive the file as a parameter and use it directly in SetTableName. The asking moves into a separate AskSeniorityFile. It builds a save request through ExecuteFileDialog with the title "Куди записати таблицю стажу", "staj.dbf" as the proposed name, a dBase filter, "dbf" as the default extension and an overwrite prompt. It returns an empty string on cancel. Keeping the prompt out of ComputeSeniority keeps the computation testable without a dialog, and lets the caller stop before the wait window appears. The header comment says the proposal sits in the last folder chosen (kept in settings) or else in the documents folder. I still need to check how ExecuteFileDialog handles that. The menu handler must now call AskSeniorityFile, return on an empty answer, and pass the path on. That caller needs a look.

For the messages, I'll add SeniorityTableText, which appends a line naming the file after "Підрахунок стажу закінчено". The interruption text gets a %3 placeholder for the same path. Both use QDir::toNativeSeparators, so Windows users see backslashes. Having the text in its own function lets the test compare exactly what the program shows.

The main-window test should stop setting the table's path. Instead it answers the file dialog with a path in the temp dir and expects the dialog ("staj.dbf") among the asked texts. It then expects the closing message to equal the base text plus SeniorityTableText(staj), and checks that the file exists at exactly that path. A cancelled dialog should probably show neither the wait window nor any message.